This test fixture carries its own raw fopen/fread/fwrite code for writing fixture files and reading them back. Other tests probably do the same. File I/O in tests should live in one shared place, so the fixture stays short and every test behaves the same way when a file is missing or a write fails.

The fixture has two helpers. The write helper builds the full path under root, creates its parent directory with qdir::create on qrdir::baseDir, then opens the file with fopen in "wb" mode. It asserts the handle is non-null, writes the bytes, and closes the file. It never checks fwrite's return, so a short write goes unnoticed. The contents helper opens with "rb", returns "<missing>" if the open fails, and otherwise reads in 4096-byte chunks into a std::string. This is boilerplate that probably repeats across test files.

I'm moving both jobs into a shared kelmtest header with writeFileBytes and readFileBytes, and dropping <cstdio> here. The write helper returns a bool, so ASSERT_TRUE with the path streamed in keeps the path in the failure message. The shared readFileBytes must still return "<missing>" for a missing file, because existing expectations probably compare against that string. It must also keep binary mode so embedded NULs and CR/LF bytes survive unchanged. The directory creation stays in the fixture. The existing tests using this fixture should pass unchanged. Any other tests that can share the helper still need a look.